When the paused preview monitor sits past the end of a clip file's video, it shows the file's last frame instead of black. Every export shows black there. The preview should match what an export writes, so that what is seen on the timeline is what is delivered.

Right now renderTimelineStill chooses the frame with firstFrameStartingAtOrAfter(t, fps). That function only turns a time into a frame index and has no idea where the file's video stops. For a time past the end it still returns an index, and the decode then clamps to the last frame the file has. Exports follow the timeline's frame rule, and under that rule the clip is black there. I'll have the still use the same rule through a small helper, jobPreviewSourceFrame. It builds a SourceVideo from the asset and falls back to the preview frame rate when the asset reports none and isn't a still. It then calls TimelineFrameMap::pickSourceFrame, so preview and export share one rule instead of a second copy. When pick.pastEnd is set, I fill the base with black and skip both the cache lookup and the decode.

The test uses a 2 s file with a clip whose source range runs from 1.5 to 3.0. At 1.96 s the frame stamped 49 should still appear, which pins the boundary. At 2.0 s and 2.5 s the pixel should come out black.